The benchmark has a new item on the way: "site-window", which measures the site window on the emulator lab. Like the site-tool item, it should count a run only if every terminal in the lab ended up set up. Today that check, along with the wait for a network delay line's connections to close, is private to the site-over-network measurement. The new item cannot reuse it, so the logic would have to be copied.

Right now `notAllDone` sits in an anonymous namespace in the site-over-network bench. It opens the JSON report, counts the rows under "terminals" whose outcome is "done" or "unchanged", and returns nothing only if the row count and the done count both equal the expected terminal count. Otherwise it returns a message naming the report. `settled` is in the same namespace and polls the line's tally every 5 ms until no connections are open or kSettleMs passes. I move `notAllDone` unchanged into this shared site-run helper file, next to `runSite` and `writeInventory`, and declare it in the header. The helper file already includes QFile and now needs the Qt JSON headers, and the old file loses QFile and the JSON headers.

I keep the behaviour identical rather than relaxing it. A missing report and a report with too many rows must both still fail. The new site-window bench will probably call `notAllDone`, and it may also need `settledTally`, which the site-over-network bench renames and exports. It is worth checking that the site-window bench uses the addresses reserved for it. A test should cover three reports: all done or unchanged, one row failed, and a row count that does not match.